The test for the full show dump on a machine with no board claimed is too loose. It only checks the hardware line against the library's own rpi_hw() value, so it never compares the header against what the machine actually reports. Its check of standard error passes even when nothing is written there. I want the test to compare the serial, hardware, processor and BogoMIPS header lines against /proc/cpuinfo. It should also confirm that refused register reads really are reported, including the first GPIO refusal and known PWM and clock register refusals.

Right now ShowAllOnThisMachineWithoutBoard captures rpi_show_all, checks the line count, and compares lines[1] with "rpi HW   : " + rpi_hw(). That check is circular because it feeds the library's own answer back into itself. It checks nothing about where that answer comes from, and it ignores the serial, processor and mips lines completely. On standard error, the loop over log_texts only asserts that each text contains "not initialized or regidx not valid: ". If stderr is empty the loop never runs and the test still passes, so a regression that quietly stops refusing reads would slip through.

For the header, I'll add a small file-local helper, cpuinfo_value, that reads /proc/cpuinfo on its own. It returns the value from the first line that starts with a given key, comparing case-insensitively. The value is whatever follows ": ". Matching ignores case because the key's spelling in cpuinfo differs between kernels and architectures ("Processor" versus "processor", for example). The point is to mirror how the board lines print the value, not to reuse the library's parser. If the line ends at the colon, or has no value after ": ", the start index is at or past the end, and the helper returns an empty string rather than throwing from substr. If the key is missing entirely, the helper also returns "". That matches a header line that ends right after the label, which is probably how the library prints it too, but I still need to check that. lines[3] is skipped because I don't know for certain what it holds. This needs <fstream>, <cctype> and <algorithm>.

For standard error, I'll first assert that the texts are non-empty, so the blanket check can no longer pass vacuously. Then I'll pin the first text exactly to "valid_gpio_regidx: not initialized or regidx not valid: 0". Register index 0 should be the first word the GPIO dump tries to read. I'll keep the per-text substring check. I'll also use std::find to look for specific whole entries: the PWM refusal at index 9 and the clock refusal at index 41. That proves the PWM and clock dumps go through their own validators, not only the GPIO one. I'm not asserting exact counts or a full ordering, because the number of reads per dump is an implementation detail I don't want to freeze.

The sim::restart("pi2b") at the end stays as it is. The expected numbers and function prefixes depend on how the other validators name themselves, so I'll compare them against the logging code before finalising.